The backup dry run says "fine" when the real backup would fail. On FAT mounted through FUSE, the file system rejects a backup folder with a Japanese name. The dry run never tries to make the folder, so it cannot notice. It also refuses such mounts as full, because they report no sizes at all. The dry run should meet what the real backup would meet: the folder name, creating, naming and setting up the copy file. It should still leave nothing behind. When free space cannot be known, it should say so rather than refuse or promise.

Today CheckBackup only reasons about the backup folder. If the folder is missing, CouldCreateFolder checks that the parent is a folder this process may write into, and the free-space check then looks at the parent. If the folder exists, the check opens it, looks at its contents with CheckFolderContents, and asks access() for write and search rights. Space then comes from a direct statvfs. Root counts f_bfree and everyone else counts f_bavail. The check refuses when that times f_frsize is below the database size.

Neither question reaches what actually fails. Whether a name is acceptable is decided only by the file system when something is made. A FAT mount through FUSE takes no Japanese names, and access() on the parent cannot know that. The same holds for the copy's own steps: making a file in the folder, giving it the database's mode and times, fsync, and naming it. Separately, FUSE file systems without their own statfs report f_blocks of 0. The present arithmetic turns that into "no room", which reads as a full disk.

So the dry run should do the steps for real and then undo them. I will make the missing folder with CreateFolder. A small guard owns the folder, so every early refusal removes it in its destructor. Then I open the folder with OpenBackupFolder and check its contents as before. After that I rehearse the copy with the same file machinery MakeBackup uses. That means PendingFile opened with the default CopyOptions temporary choice, TakeModeAndTimes from the held database stat, fsync, and GiveName under a fresh TemporaryName, so nothing existing is replaced. The file is unlinked only after fstat and IsSameFile confirm the name still leads to it. This needs PendingFile and its helpers moved out of the copy code into a shared NewFile.h. Keeping a second hand-written imitation would drift from the real path, which is exactly the bug. With the folder now made for real, CouldCreateFolder and the separate access() check have no callers left, so CouldCreateFolder goes.

Free space moves into FreeBytes in FileSystem, asked about the folder itself, which now always exists. It returns nullopt with a reason when statvfs fails or f_blocks is 0. It counts only f_bavail times f_frsize, root included. The root exception goes away: f_bfree was the exact count of free blocks root may use, but blocks kept back now count for no one, and reporting the smaller figure is the cautious side. If the room is unknown, the check passes on to the ulimit -f comparison, which stays as it is. On success, the text goes into *reason: the failure reason plus a note that whether the needed bytes fit is not known.

An edge case is the folder that cannot be removed at the end, for example when something else appeared in it. The backup could still proceed, so the check returns true. It appends to *reason that the dry run made the folder and cannot remove it, with the errno text, joined to any unknown-room note with "; ". When everything is known and removed, *reason is left untouched. The header comment for CheckBackup needs rewriting to describe this: nothing is left changed, and reason carries what could not be known on a true result.

Tests should pin down the following:
- A dry run into a missing folder returns true and leaves neither the folder nor any file.
- A refusal after the folder was made, such as a contents check or a rehearsal failure, also removes it.
- An existing folder keeps no temporary file afterwards.
- A folder name the file system rejects is refused with the system's reason.
- A short file system is still refused with the needed and free byte counts.
- A file system that reports f_blocks of 0 yields true with the not-known text in *reason.